Registering over a working installation can leave the component worse off when the new registration fails partway. This happens when its type library cannot be loaded, or when its class script hits a bad entry near the end. By then the class key has already been force-removed and rewritten, including values and subkeys that other software put there. A failed update should leave the existing registration exactly as it was, foreign data included, and the component should still activate. This matters for regsvr32, for DllInstall run per machine, and for the per-user install.

The scenario is an update: a working registration exists, and a new copy of the DLL is registered over it. The class script uses ForceRemove on the class key, so the old tree goes away before the new one is written. If the registration then fails late, the class key is lost, along with anything another party stored under it. The failure can come from a type library that cannot be loaded, or from a script entry that cannot be applied. How the registration code snapshots and restores what it touched still needs a careful look. Here I want a test that states the required outcome for every entry point.

To produce a late failure, I copy the DLL next to itself as Broken.dll and rewrite one resource in the copy. For the type-library case, I take the TYPELIB resource with id 1 and replace it with zeros of the same size, so there is no valid header. For the script case, I append a root block to the REGISTRY resource with id 102: an HKCR block naming 'not\a key', which should fail only after the earlier blocks have run. The copy must keep the resource's original language, or UpdateResourceW would add a second entry instead of replacing the first. I therefore read that language with EnumResourceLanguagesW, loading the original as a data file. Patching a copy at test time avoids shipping extra broken binaries.

Three entry points are covered, each crossed with both kinds of breakage. The first is regsvr32 /s, per machine. The second is the export caller invoking DllInstall with TRUE and an empty string, also per machine. The third is regsvr32 /s /n /i:user, per user. A ReRegistration record holds the name, the command prefix and the Scope. A null command means the export caller, whose path comes from EXPORT_CALLER. Test names combine the export name with _TypeLibrary or _ClassScript.

The comparison is a full dump of the component-owned keys in the scope. I add the TypeLib and Interface keys under HKEY_CLASSES_ROOT, because the platform keeps those for the machine under Wine even in the per-user case. That needs a tree-dumping helper in the test support code, so I include RegistryDump.h and call DumpTree. A textual dump lets a single equality check catch any difference in keys, value names, types or data.

The test first asserts that the good DLL registers with exit code 0. It then adds foreign data under the class key: a REG_DWORD named number, and a Foreign subkey holding a REG_BINARY value named bytes. These are exactly what ForceRemove would delete. I take the dump, register the broken copy, expect a nonzero exit code, and expect the dump to match. A nonzero exit alone would not catch a half-applied update. An equal dump without the failure check could mean the broken copy never ran.

I also want to prove that the component still works, not just that the registry text matches. In the per-machine cases I initialise COM, resolve Voltwise.BatteryRemainingTime through CLSIDFromProgID, and create it in-process. I release the object if one was created. The per-user cases skip this step because Wine cannot activate per-user classes. I add the tuple and vector includes for the parameter type and the resource buffer. CleanRegistry should keep the runs from affecting each other.